The HTTP/2 server test files have drifted from the project's formatting style. Several statements run past the column limit, and wrapped arguments are indented inconsistently. Some continuation lines do not line up with the call they belong to, and some break in awkward places. This makes the files harder to read. It also makes any formatting check, or a later formatter run, produce unrelated noise in future reviews. I want these test files to match what the project's formatter produces. Test behaviour, command strings and expectations must not change at all.

The test fixture builds shell commands by concatenating string literals, the port and arguments. It then passes them to `RunCommand`. Several of these calls are wrapped by hand. In `Hostile`, the continuation lines sit at an indentation that does not match the open parenthesis of `RunCommand`. The same is true of the curl call in `ExpectOthersServed`. The h2load call in `ManyRequestsAtOnceOnEachConnection` breaks in the middle of its concatenation. The loop over hostile client names breaks inside the braced list. The `ASSERT_TRUE(SendAll(...))` line in the idle-connection test runs past the column limit entirely. None of this is wrong at runtime. It is simply not what the formatter emits, so the file will keep showing up as changed whenever someone formats it.

I want to reformat with the project's formatter instead of rewrapping by hand. That way the result is exactly what a later run would produce, and the file stays stable. I could instead pull the long command strings into local variables, or fence the block off from the formatter. The first adds edits that reviewers have to check for meaning. The second leaves the style inconsistent. Keeping the change whitespace-only means review is just a matter of confirming that no tokens moved.

A few spots need care even though only layout changes. The script path is built from `LUMENVALE_SOURCE_DIR` and a following literal through adjacent-literal concatenation. Breaking between them is fine. The trailing space before `arguments` has to stay inside the literal. The preface bytes in the idle test are built with an explicit length of 9 because they contain embedded NULs. Rewrapping must not touch that literal or its length. The list of hostile names has to keep the same five entries in the same order. The TLS test file has the same kind of drift in its server construction, its curl expectation and its openssl command. It should get the same treatment in the same pass, so the suite is consistent.

No new test is needed. Success means every existing test builds and passes with identical behaviour. It also means a formatter check over these files, if the project runs one, reports no differences afterwards. Comparing the token stream before and after is probably the quickest way to confirm that nothing but whitespace moved.